The core has no way to ask the platform to show, hide or focus the small top-most tool windows. Those are the Toolbar and the paint palette that should appear with the paint command. Add that request so paint mode can bring these windows up on the Qt front end and the batch runner keeps working without them.

Today the Host interface lets the core redraw or retitle the main windows and capture the pointer. It has nothing to show, hide or focus the tool windows; only the Toolbar can be redrawn or retitled. On the Qt side the Toolbar is an empty panel that only the program's windows create. The palette does not exist yet.

I'll add two small enums to Host, one naming the tool window and one naming the wanted state (hidden, shown, focused). There is also a virtual showToolWindow whose default returns false. That way the batch runner and any other host need no change and can report that the window does not exist. I prefer one call with a state over separate show, hide and focus methods, because hosts only have to forward one thing. In the Qt build, QtHost forwards the call through a callback set by MainWindows, which owns the widgets. The Toolbar must be created on demand when it is missing.

ScriptedHost should record each call in order, and only when a test opts in. Tests should pin down that paint asks for the palette, and what happens when no tool windows exist.